The editor view class has grown too large to work with. One class decides key bindings and works out word, line and clamping motions. It keeps a cache of line layouts and remembers the widest line it has let go. It also paints each line, runs the primary-selection timer and its offer to other programs, and reads bytes out of dropped mime data. Tuning numbers are scattered as local constants across several files. I want the view reduced to routing events, keeping the caret, selection and scrolling, and painting, with the rest split into focused pieces. Editing behaviour must stay exactly as it is. The aim is that each part can be read, tested and tuned on its own.

Today the view's header declares a private Binding struct and the static helpers bindingFor and isTypedText. It also declares the pure position helpers clamped, lineLength, nextLineStart, wordLeft, wordRight and wordAt. It holds an unordered_map of LineLayout plus a separate m_widestForgotten double, and it has paintLine. The PRIMARY machinery is a QTimer, a Snapshot and a QPointer to a SelectionMimeData defined in the implementation file. The implementation opens with an anonymous namespace of constants: wordReach, measureWholeLimit, surroundingReach and blinkForMs. It also holds the followed() helper and the whole SelectionMimeData class. The mouse, drop and input-method code already live in their own files, so the header comment should say so.

The split I want follows the seams already in the code. Key lookup becomes a key table that yields a KeyBinding, and run takes that type. The word and line motions become caret-motion functions in a separate file; none of them touch view state beyond the document. The layout map and the widest-forgotten bookkeeping go together into a LayoutCache, because they change together: evicting a layout has to fold its width into the forgotten maximum. Painting one line moves into a LinePainter. It is built per paint from the document, the metrics, the palette, the selection, scrollX and the viewport width, and it shapes only the visible window before drawing tabs, markers and text runs. The view keeps only paintPreeditLine, which still needs its own pre-edit state. The primary selection becomes one member that owns its timer, snapshot and mime offer. The view keeps detachPrimarySelection and pastePrimarySelection as thin calls. bytesFromMimeData leaves the view.

I considered keeping helpers as private statics or free functions in the same file. That would shrink nothing the reader faces, though. Separate units are what let the motions and the cache be tested without a widget. The scattered constants become named groups in a shared text tuning header: the piece tree's maxPiece and chunk size, the accessibility reaches and limits, and the view's reaches and blink time. That way every tuning knob is in one place and is documented once.

Edge cases to keep exact: followed() treats an insertion at a position as pushing that position after the inserted bytes, except when bytes were also removed there. SelectionMimeData::detach copies a selection only up to keptSelectionLimit and otherwise goes empty. It reports the hand-over once, on the first retrieveData that yields data. In painting, selection bounds are clamped to the line, and the "solid box" drawing for invalid bytes stays. The QPointer, QMimeData, QDrag, climits and utf8 includes should go wherever they are no longer used, and the mouse file probably needs bytesFromMimeData from its new home.

Tests should pin down four things. First, word motions stop within the reach on a long line. Second, the layout cache keeps the widest width after eviction. Third, the primary selection offers the selected bytes after the document changes, and gives up a large selection on detach. Fourth, painting a partly selected mixed-direction run highlights the same pieces it did before.